The model tests stop compiling cleanly, or at least produce warnings, because the settings store's write and remove calls now return a result the caller is expected to check. The tests call `setString`, `setData` and `remove` only to set up state and deliberately ignore that result. We want the test file to build without these discarded-result warnings, so warnings stay meaningful (or warnings-as-errors keeps passing), and we want the tests themselves to behave exactly as before.

The language-selection test loops over rows. For each row it either removes `SettingsKey::language` or sets it to the first column, and it does this with a bare conditional expression used as a statement. `standardRootWinsWhenValid` stores `runtimeRoot`. The stale-bookmark part of the runtime-root test writes both `runtimeRoot` and `runtimeRootBookmark`. All of these calls discard whatever the settings methods return. Those methods are probably now marked nodiscard, so every fixture call like this draws a warning. In the ternary case, the discarded value is the result of the whole expression.

The fix I prefer is an explicit `(void)` cast at each call site. It says plainly that setup writes don't care about success, and it changes nothing else. I could instead wrap each call in a QVERIFY on its result, which would be stricter. But I don't know for sure what those methods return, and adding new assertions would change what the tests check, not just quiet the compiler. For the ternary I cast the whole parenthesised expression, which covers both branches at once. Both branches need compatible return types for the conditional to compile at all, and the existing code already relies on that.

Other test files that call the same settings methods probably need the same treatment, and they still need a look. No new test is needed. The existing assertions on `model->language()`, `runtimeRoot()`, `runtimeRootScopedAccessURL()` and the renewed bookmark must keep passing unchanged, which shows the casts leave the setup behaviour intact.